Screen readers announce the movement buttons only by their drawn labels, which are terse abbreviations like "N", "NE" and "SW". For blind players that makes the direction panel hard to use. Each button should instead be announced with a full, readable direction name such as "North" or "South-east".

Today each entry in the direction button table holds a label, a command, its place in the 97 x 130 panel and an exit bit from the "dirs" mask. The label serves as both the drawn text and the only name a screen reader can find. For compass buttons that text is one or two letters, so assistive tools say "N" or "SE". Deriving a name from the command string is not an option either, because commands like "nwest" and "swest" are no better to hear. The clean fix is to add a spoken name to the spec next to the label and fill it in for all eleven entries. The window then passes it to a helper that sets the accessible name after setup_command_button.

Because the table is aggregate-initialised, every entry needs the new field, or it silently becomes null. A test should check that all eleven specs have a non-empty spoken name and that "N" maps to "North". It should also cover the entries where the spoken name matches the label, such as "Up", "Down" and "Out".